The diagram can show the section's resistance only as the N-My curve. There is no way to see the My-Mz section of the resistance at the governing load's NEd. Engineers checking biaxial bending need that view: the exact contour and the 5.39 curve in true proportion, each nearby load marked as carried or not, and the NEd stated on the picture.

At present the header offers the section sketch and nothing that draws a KonturMyMz. The form's paint code is gaining a view about z that calls the verdict for a contour and its markers, so this header needs a drawing entry point and a small marker type holding My, Mz and whether the load is carried. I'm also exposing the scale computation separately, as skala_konturu returning an optional SkalaKonturu with x and y mappings. That way a test can check where things land without inspecting pixels, and the drawing and the test use the same mapping. I'm using one scale for both axes, not fitting each axis to the picture, because stretching the axes would distort the contour's shape and hide its true proportions.

Edge cases. The reach is the largest finite |My| or |Mz| over both contours and the markers, and 0.45 × min(W, H) maps to that reach. Non-finite points are ignored in the reach, and markers with them are not drawn. A zero reach, or a picture narrower or lower than 2 px, gives no scale, and the picture is left cleared white. Contours with fewer than two points are skipped. Each contour is closed by starting the pen at its last point. The header now includes zginanie_589.h for KonturMyMz. Tests should pin down the scale factor, the centre pixel, the y axis pointing up, the nullopt cases, and that the largest moment sits at 45 % of the smaller side.